Failures in the bitmap layers travel as message texts and are mapped to statuses by comparing strings, which is fragile. The layers should report failures as typed values instead. The command-line front end must keep printing exactly the same usage line for a wrong argument count.

Today `run` prints `message::usage` from bitmap/messages.h when the argument count is neither 3 nor 4, then returns -1. That header is also the source of the texts the bitmap layers throw. The status mapping in the library has to `strcmp` those texts, because literals may not be merged across object files. I'm replacing those thrown texts with a failure enum that maps to a status through a switch. That leaves the usage string as probably the only thing the front end still takes from the message table.

I could keep messages.h alive just for `usage`, but then the command-line front end stays tied to a bitmap-layer header for a string only it uses. So I'll move the text into an anonymous namespace in this file and drop the include. `<cstring>` stays because the exact "/r" check still needs it. I still need to check whether anything else includes messages.h before deleting it. A test should pin down that a wrong argument count writes exactly the usage line and a newline to `messages`, and returns -1.